The sources are laid out unevenly. Some constructor initializer lists sit on the declaration line, lines wrap at different widths, and trailing comments are aligned in different ways. Every file, including this test file, should match one consistent formatting style, so that reviews show only real changes and not layout noise.

Right now this test file keeps the initializer lists of TestEditor and TestEffect on the same line as the constructor signature. In TestEffect that makes a long line with the body opening brace at its end. The other files do the same for PianoEffect, FaultyInstrument, ProbeSynth, AEffEditor and ValueMirror. Elsewhere, wrapping and comment alignment seem to follow a narrower column limit than the rest of the code now uses. I want a single style: the colon of the initializer list on its own indented line, and multiple initializers placed one per line. I will apply it to the whole tree at once, probably by running the project formatter, instead of fixing files by hand. That keeps the result repeatable.

The change must be whitespace only. The constructor behaviour stays exactly the same: liveEditors, liveInstances and constructed are counted as before, and setEditor is still called only when withEditor is set. The existing tests should pass unchanged. A clean rebuild is the real check here, along with a second formatter run that changes nothing.